In the copy-errors window, the source and destination lists only line up with each other on a timer that runs every millisecond. Between ticks they can drift apart, so the row, scroll position and reason shown can briefly disagree, and the window keeps waking up even when nothing happens. The list the user works in should lead, and the other should follow before any further event is handled. The follower should not be movable on its own.

Form4 starts a 1 ms stepTimer_ whose handler, Timer1_Timer, picks the leading list (destinationList_ if it has focus, otherwise sourceList_). It copies the leader's scroll value onto the other list and, probably, its current row too. So syncing is polling: anything the user does is corrected only on a later tick. A test that sets a row and checks the other list right away would have to wait. I'll drop the timer and call the same logic, renamed keepListsInStep, directly from signals. For both lists that means currentRowChanged, the vertical scroll bar's valueChanged, and rangeChanged, which covers new rows and resizes. I'll also connect QApplication::focusChanged, since a change of focus moves the lead to the other list.

Because the function always takes the focused list as leader, any scroll of the follower is pushed straight back. Its own valueChanged re-enters keepListsInStep, and the leader's value wins. The comparison before setting stops the calls from recursing forever. The header moves from form4.h to copy_errors_window.h, so test includes need updating.

The test should fill in 40 errors and put focus on List2. Setting row 25 there must move List1 to row 25 straight away. Label5 should show "Grund 25" and the scroll values should match. After focusing List1 and scrolling it to 3, List2 should follow. Then setting List2's scroll to 10 must leave it at 3.